The launcher panel is still put on screen as several top-level windows: the back dialog with the artwork, a fore dialog with the controls and login page kept over it, and the update dialog placed at an offset from the launcher. The window system treats each one separately, so stacking, input and alignment can come apart. The panel should be a single window, with the fore dialog and the update dialog drawn as layers inside it. The integration tests against the demo site should show that the result looks right on screen, not just that the geometry agrees.

The panel test currently checks that the fore dialog's geometry equals the back's frameGeometry. That is a check on two windows lying in the same place, and it only passes while the fore is its own top-level window that follows the back around. The update dialog works the same way: it is positioned at the launcher's frame top-left plus an offset and repositioned through FollowLauncher. Each of these is a separate surface that the window manager stacks and focuses on its own. That is why the layers can drift apart, and why a click can land on the wrong window.

I am turning the fore dialog and the update dialog into child layers of the back's window. I could instead keep separate windows and sync them more tightly. The code already shows that path, with its move-following and re-covering, and it can never rule out a window manager putting something between the layers. With child widgets, a single native window holds everything, including the web view. The back now builds the fore layer in setVisible before its window exists, so the window is created once with the kind of surface the web view needs. Where the desktop cannot blend alpha, the back falls back to a mask shape.

In this file the assertions change in step with that design. The fore's window() must be the back, and its geometry must equal back.rect(). Geometry alone would not catch a panel that is composed wrongly, though. So I am adding a check that grabs the back and inspects pixels. It confirms exactly one visible top-level window. It looks for the login page's dark ground near both bottom corners of the login area, where the page's own colour sits far from its centre. It compares points beside the login area, on the moon and in the transparent corner against the background PNG 133. It also compares the first configured button's centre against its face image, PNG 152. Setting an environment variable saves the grab, for when a pixel check fails.

The web page paints asynchronously, so the page colour check runs inside WaitFor with a generous timeout before the full comparison. The page colour is matched within a small tolerance of 3 per channel, because the web engine's output need not be bit-exact. The artwork and button pixels are compared exactly. The transparent corner only matches if the back is not shaped. The layered-pair test asserts that this platform blends alpha, and I am relying on that.

A new case covers the update dialog. I copy the next build's configuration into the mirror so that an update is offered. The mirror does not have that build, so the dialog stays up and is not downloading. Once the page is placed and painted, the dialog's window() must be the back and it must map to offset (337, 305). childAt a point inside it must return the dialog, which shows it sits over the login page and receives the input.

Last, I drive OnTransferProgress to half and repaint. I compare pixels from the dialog's own grab with the same points in the panel's grab: one inside the bar, one past its half-full end, and one lower down. The first two must differ from each other, so the bar really is drawn. The whole panel check must still hold with the dialog over it.